Header comments across the request interfaces cite status codes as raw hex values such as 0x35f02001 and 0x35f02002. Nobody reading an adapter header can tell which condition these mean without looking them up. The request base class is also gaining a way to own and adopt its server. This header's comments should name the statuses by their symbolic names and describe server ownership in terms of that new interface.

QORCachedRequest's header explains its defaults with bare numbers. The file comment says everything else is 0x35f02001 or 0x35f02002. setWebLogUser is documented as 0x35f02002, setPostData as 0x35f02001, and the NTLM operations as 0x35f02002. The sibling headers for QORMessage and QORRequest are switching to qor_s_not_supported and qor_s_not_available, and this one has to follow so all of them read the same. I map 0x35f02001 to qor_s_not_supported and 0x35f02002 to qor_s_not_available, exactly as QORRequest's own comment defines them. The codes the functions return don't change, only how the comments describe them.

The destructor comment says it takes the embedded server back "from m_server". QORRequest is gaining server(), adoptServer and adoptSSLSession, and the nginx request no longer assigns m_server directly. So the comment shouldn't name that member any more. I keep the intent, which is that the destructor reclaims the embedded server before the base deletes it. Whether the .cpp should now reclaim it through the new interface rather than touching m_server still needs a look. This header change is comments only, so there is nothing to test. A build check that the header still compiles is enough.